Two focus and closing problems need fixing in the main window. When the main window is closed while the guide panel is open, quitting closes the guide as if its own close command ran, and that brings restore behaviour along with it. The program should end with the guide simply gone and nothing restored.

Separately, the editor's lost-focus handling fires whenever another window becomes active (a message box, the guide, another program) or when its own popup menu opens. It should fire only when focus moves to another control in the same window.

Right now closeEvent accepts the event and calls QCoreApplication::quit(). Any window still open, including the guide held in m_help, is then closed the normal way. That runs the guide's own close command, and its unload step restores things such as the main window's geometry and the link caption. That restore is wrong while the program is ending. So before quitting I delete m_help.data() directly. A QPointer holding null makes that harmless when the guide was never opened. The guide is destroyed without its unload step.

In eventFilter, every FocusOut on RichTextBox1 calls RichTextBox1_LostFocus. That includes focus leaving because the window was deactivated, and focus leaving because the editor's context menu opened. I'll cast to QFocusEvent, read reason(), and skip the handler for ActiveWindowFocusReason and PopupFocusReason. Every other reason still runs it.

Tests should check that closing the main window with the guide open makes exec() return 0. After that the guide pointer should be null, the caption should still read OpenCaption, and the frame geometry should be unchanged. I also want a check that closing an active guide, whether by the link or by its own close, makes the main window active again with focus in Manual.